Tests that drive the solver and plot commands in memory each build the same scaffolding by hand: a memory file system loaded with files, an answer source, console and diagnostics sinks, an allocator, and the run environment. Every copy can drift, and adding a fault option means editing many places. I want one shared way to set up an in-memory run, with fault injection options, that every test uses. Test behaviour and expected output must stay unchanged.

In this options test file, the `command` helper builds a `MemoryFileSystem` from `kFolder` and a `MemorySource` over `kAnswers`. It then builds `MemorySink`s for console and diagnostics, with console failing from write k on, plus an `ArrayAllocator` and a `RunEnvironment`. It runs `run_solver_command` and collects the status, output and files in a `ProgramRun`. `AnAnswerThatCannotBeWrittenIsAFailure` repeats the same setup for the plot side, with a console that fails at its first write. `run_in_memory` in the test support code already does this for solver runs and honours `MemoryRunOptions`, so `command` can call it with only `console_fail_at_write` set.

The plot check calls `run_plot_command`, not the solver, so `run_in_memory` cannot serve it. I am pulling the setup into a `MemoryRun` object. It owns the file system, the sinks, the allocator and `env`, and it takes a folder, answers and options. Tests can reach `run.fs` to set unwritable or uncommittable files before running anything. `run_in_memory` becomes a thin wrapper over it. Its report and data fault entries stay there, because they need the settings' file names.

The object has to declare the streams before `env`, since `env` holds references to them. The object also has to stay put in memory after it is built. The existing expectations, status 1 and the exact "cannot write to standard output" messages, should pass unchanged.